The main window's first frame is slow to appear because every picture it shows at opening is a PNG that has to be decoded at that moment. That includes the background, the reel symbols, the paylines, the buttons, the line pictures and one picture from ImageList2. This decoding adds noticeably to start-up time. The pictures shown at opening should be available in a form the program can copy straight into memory, and should look exactly like their PNGs. All other pictures should keep coming from PNG as they do now. The extra size should stay modest, a few megabytes at most.

Today the asset sink writes each picture once as a PNG. Sink::picture writes pic/<name>.png and records an entry under the "/pic" prefix. Sink::listPicture writes list/<list>/<index>.png under "/list". At run time the toolkit reads those PNGs with a QImageReader that is pinned to "png". For the pictures the window paints on its first frame, that decode is the cost I want to remove. The file format is not broken.

My plan is for the sink to write a second, uncompressed copy of only the pictures shown at opening. A fixed name list decides which ones go in /pic: "icon", "background", the paylines, the pplay buttons and so on, plus anything starting with "symbol_" because any reel symbol can appear. For /list it is everything under "linepics/" plus "ImageList2/6". The format is kept simple enough for the loader to memcpy straight into a QImage. It starts with "RAW1", followed by width, height and QImage format as little-endian 32-bit words, then the scanlines. I convert opaque images with isOpaque to Format_RGB32 and the rest to ARGB32_Premultiplied. Those are the formats a pixmap wants, so the loader does no conversion either. I copy each row with width*4 bytes instead of bytesPerLine, so any padding in the QImage stays out of the file. The loader then checks that the data size matches header plus width*height*4 exactly. I keep the PNG for every picture, so a missing or rejected raw copy falls back cleanly.

Both picture and listPicture now funnel through one add(prefix, name, img). The directory is derived from the prefix by dropping the leading slash, which gives the same pic/ and list/ paths as before. The entry for the PNG keeps the same alias, so existing lookups are unaffected. The raw copy gets a ".raw" alias beside it. One thing to confirm is that the resource file generated from entries_ does not compress the .raw entries. The loader rejects any resource whose compressionAlgorithm is not NoCompression, and rcc would otherwise compress these highly compressible blobs.

On the loading side, the runtime's loadPicture tries base + ".raw" and falls back to base + ".png". It also records each PNG decode in a list exposed as packedPicturesDecoded, and pictureSize reads the size from the raw header when it can. I also need to check that the list-name arguments in the sink, such as "ImageList2" and "linepics", match the names the window actually loads. A mismatch would silently fall back to PNG.

The test should walk every *.raw under ":/", load it through the normal picture paths, and assert three things. First, the count from packedPicturesDecoded does not grow. Second, the size matches the PNG. Third, the pixels match the PNG when compared as ARGB, so premultiplication is accounted for. It should also insist that at least one raw copy exists and that :/pic/background.raw is among them. A start-up benchmark that spawns itself several times and reports medians will show whether the change actually pays off.